The editor can send a set-up to the tone module, but it cannot bring anything back. Today there is no way to read the effect blocks and the 16 parts from the module, or just the selected part. Changes made on the module's own panel never show in the window. SysEx (.syx) files can be neither opened nor written. What is wanted is reading from the module, either all of it or the selected part, with progress and a way to cancel. The window should follow the module's own changes as they happen. SysEx files should open by menu or by drop and be exportable. A failed module input should be reported in the status bar, as a failed MIDI input already is.

The main frame handles the MIDI input's state and watches the server on a timer, but nothing ever listens to the module's replies. OpenDocumentFile knows only ".kqset" set-ups and part files, so a dropped ".syx" file would be taken for a part file. The menu has no command for reading or for SysEx. The reading logic itself (ModuleReader, TakeModuleRead, the summary and details texts) lives in the model beside module_commands and module_session. What the frame lacks is the wiring: commands, a poll loop, a progress window and the follow-up afterwards.

A read is a series of requests, each waiting for a reply or a timeout. Running it with a blocking loop or QProgressDialog::exec() would freeze the form and make cancelling awkward. Instead I keep one ModuleSession owned by the frame and serve it from a QTimer, module_timer_. At rest it polls every 20 ms, often enough that the module's own edits show at once. During a read I restart it at 5 ms so that the module's speed, not my timer, sets the pace. The progress dialog is window-modal, shown but not exec'd, and has autoClose and autoReset off so that only I close it. Its canceled signal asks the session to Cancel; if that yields a summary, the read ends there. The dialog is held in a QPointer and exposed through ReadProgressWindow so tests can reach it.

PollModule compares session->Followed() before and after Poll. If the count moved, the module changed something by itself and FollowModuleChange refreshes the part view and the effect edit window. If Poll returns a summary, the read is finished and EndModuleRead takes over. It puts the timer back to 20 ms, disconnects, hides and deletes the dialog, and follows the change. It puts the summary text on the status bar and shows a message box only when ModuleReadDetails has something to say, such as timeouts, differences or where a cancel stopped the read.

There are a few edge cases. A second read while one runs is ignored. ModuleReadRefusal may decline, probably when the ports are not open, and its text goes to a message box. Before starting, I poll once so that anything the module sent of its own accord is followed rather than swallowed by the reader. The whole read lists parts 0 to kPartCount−1, and the part read lists only app_.selected_part. The progress range is the reader's Total and its value the Position. A failed module input gets its own status-bar label, moduleInputState, built lazily beside the MIDI one and shown or hidden from ModuleInputFailed.

Other pieces change with this. The header gets forward declarations, the new members and the slots. The command ids run from 32818 to 32821 and are connected in ConnectCommands. The document gains ExportSysExFile, OnSysExOpen and OpenSysExFile. OpenSysExFile calls back into FollowModuleChange, which is why that method is public, and reuses ModuleReadDetails to list differences. OpenDocumentFile routes ".syx" case-insensitively to OpenSysExFile.

Tests should pin down several things. A cancelled read keeps what arrived, counts only layers read whole, and says where it stopped: for a part read of part 3 cancelled after one layer, that is "0/2 ﾊﾟｰﾄ, 0 ﾀｲﾑｱｳﾄ" with the cancel detail. A cancelled whole read reports its effect count. On the frame side they should cover that the timer interval switches during a read and back after, that the progress window exists only while reading, and that the module's own changes refresh the view.